Batches with BEGIN TRY ... BEGIN CATCH now parse, but a CATCH block cannot yet report what went wrong. Calls such as ERROR_NUMBER() and the related error and transaction-state functions have no translation. They should return the values for the running batch, the way SQL Server does. Several translator errors also differ from the server's wording. An unhandled expression reports a syntax error near '*' rather than near the expression's text. The divide-by-zero text and the view "no column name" text are written out by hand. These messages should match SQL Server's message catalogue.

Today `Translator::EmitFunction` has no branch for the session-state functions. A call like ERROR_NUMBER() falls through to the generic function handling, and the SQL it produces has no source for the value. The binder is gaining a branch for these functions. It binds each one as a variable named after the function with "()" appended, so ERROR_NUMBER() looks up a variable called "ERROR_NUMBER()" in the batch's frame. The translator has to match that. It must allocate a slot for the same name and, when the bound class is Exact, wrap the read in `tsql_cast` as it does for ordinary variables. Otherwise the value the runtime writes into the frame is never read.

`EmitVariable` already does the work I need: the inlining lookup, building the `Binding` with `isVariable`, allocating the slot, and the Exact cast. Its only problem is that it takes its name and bound type from an `Expr`. I'll split it. A new `EmitVariableNamed(name, bound)` does the work, and `EmitVariable` passes in `e.text` and `Bound(e)`. `EmitFunction` then calls it with `name + "()"` and the function's own bound result. I prefer this to synthesizing a fake variable `Expr`, or giving these functions their own SQL function, because it keeps the binder and the translator agreeing on a single naming rule. It also means the runtime publishes these values the same way as any other frame variable. One edge to check: the inlining branch compares against the function's parameter names, and "ERROR_NUMBER()" will never match one. Inside an inlined function body the binder raises 137 before the translator runs, so I should confirm that this is the error users see there.

The same pass cleans up message handling. The fallthrough at the end of `Emit` throws 102 with "*" hard-coded. It should carry `e.text` so the message points at the real expression. The divide-by-zero guard passes the full English text to `tsql_raise`. I'll pass only 8134, since the text probably comes from the message table by number. I still need to confirm that `tsql_raise` accepts a single argument and fills in the text itself. The 4511 error in `ViewSql` becomes `ServerErrorByNumber(4511, {column ordinal})`, so its wording lives in one place.

Tests should cover these cases. A CATCH block that selects ERROR_NUMBER() after a divide by zero should see 8134, and the message should be unchanged for users. The function should work both where its bound type is Exact and where it is not. A view with an unnamed column should still report 4511 with the right 1-based column number. And an unsupported expression kind should now name its own text in the 102 message.